When two automatic backups land in the same millisecond, the later one gets a name that sorts as older than the first. Pruning to the newest `keep` backups can then delete the newer copy and keep the older one. Names should sort in the order the backups were made.

`automatic` stamps each backup as "RUVIZIZ auto <stamp>.mdb". If that name already exists, it tries "RUVIZIZ auto <stamp> N.mdb" with N counting up from 2. For pruning, it lists "RUVIZIZ auto *.mdb" with `QDir::Name | QDir::Reversed` and treats the first entries as the newest. The space before N sorts before the "." of the plain name, so the suffixed, newer file lands after the plain one in the reversed list and probably gets pruned first. An unpadded N also sorts "10" before "2", so later suffixes misorder among themselves.

I don't want to rely on file times or parse the names. Fixing the name itself keeps the sort-by-name pruning intact. Joining with "_", which comes after ".", and zero-padding N to two digits makes plain names, then _02, _03 and so on sort in creation order. Past 99 the padding stops helping, but that many collisions in one millisecond is not realistic. I still need to check whether `QDir::Name` compares plainly here or by locale or case, because that decides whether "_" really sorts after ".". A test should pre-create the plain and suffixed names for one stamp and check that pruning keeps the newest.